The layer store holds an engine-services hook, set by the map control to point back at itself, only to reach shared helpers such as the default text style. The store and the control should stop depending on each other this way. Labels made without a map control must still get the same default style.

Right now the store keeps an IMapEngineServices pointer, FEngine, with setEngineServices() and a protected engine() accessor. The MapControlCore constructor installs itself through setEngineServices(this), and MapControlCore inherits IMapEngineServices. That is why CurrentScaleDenominator, UnitsPerPixelX, UnitsPerPixelY and LayoutTextObject carry override. The default text style lives as the static IMapEngineServices::defaultTextRecord, and both InitTextRecord and AppendMeasureLabels call it. So the one thing both sides really share is a free-standing default, tied to an interface that creates a back-reference from the store to its owner.

My plan is to move the default into the mapdata namespace as defaultTextRecord. It keeps NumParts and NumPoints, and the two callers switch to it. Then the interface base, the constructor call and the store's member, setter and accessor all go. The scale and layout methods lose override and become plain members, and the getters become const. Installed text layout still goes through setTextBoxes, so it is unaffected. Before removing the pointer I still need to check whether any other store code calls engine(). A test should pin down that defaultTextRecord sets size 12, Transparent 1, a space symbol, the white background and brush, brush style 1 and Reserved351 1, and leaves the part and point counts unchanged.